The test sources no longer match the project's formatting rules. Some single-line function bodies, long string concatenations, stream-message assertions and access specifiers still follow the older layout. Over-long lines pass the column limit, one-line bodies are not expanded, and specifier indentation differs between files. Every automated formatting pass then reports churn, and real edits get lost in unrelated noise in review. The wanted outcome is that the presence tests, and the sibling test files, read as the formatter would lay them out. No test's behaviour should change.

In the presence test file, the `waitFor` helper sits on one line. It forwards its condition and its 8000 ms default to `ProgramRun::waitUntil`. The memo-posting helper builds a raw HTTP POST by concatenating string literals with `QByteArray::number(body.size())`, and that call runs past the column limit. One assertion on the first shown notice body, checking that it starts with "Profile Site: ", carries its streamed message on the same over-long line. None of this is wrong at runtime. It just disagrees with the formatter's configuration, which probably wants short function bodies on their own lines and breaks long binary expressions after the operator.

I'll apply the formatter's layout by hand, or simply run it. That keeps the result stable under future runs, and I won't hand-wrap in my own style. For `waitFor`, the body moves into a braced block. For the socket write, the argument goes on its own line, with the first `+` ending a line. For the assertion, the `<<` message moves to a continuation line. The other test files get the same treatment: brace-expanded one-liners, `public:` and `protected:` indented by two, aggregates split one member per line, and an include order fix that puts QProcessEnvironment in sorted position.

The edge case to watch is string literals. Adjacent literals concatenate at compile time, so wherever a wrap splits or joins them, the bytes sent must stay identical, including the CRLFs and the Content-Length. A stray space or a lost `+` would quietly change the request. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.